The chorus, phaser and flanger each carry their own copy of the same settings: on, mix, sync, speed index, speed in milliseconds, depth and width. The rack fills each copy by hand with nearly identical code. These shared settings should live and be written in one place, so the three effects cannot drift apart.

Today CEffectRack's writeChorusSettings, writePhaserSettings and writeFlangerSettings each set on, mix, sync, speedIndex, speedMs, depth and width field by field. The only differences are the Param ids and the EffectKind passed to runs. CPhaser and CFlanger each declare these fields themselves, along with an LFO and the setPosition and transportStarted overrides. The chorus probably does the same. Now that these effects derive from a common base holding a ModulatedEffectSettings part, the rack can write that part through one private helper. The helper takes the effect, its kind, and a small struct of the six parameter ids in a fixed order: mix, sync, speed, speedMs, depth, width. I forward-declare ModulatedEffectSettings in the header rather than include it.

The phaser-only and flanger-only fields (mode, feedback, center, delay, lfoPhase) stay written inline after the call. The order matters in the brace-initialised struct: swapping speed and speedMs would compile but write the wrong values. A test should set distinct values on every shared parameter for each of the three effects and check that each field comes out right, including on reflecting runs for that kind. The null-pointer early returns stay as they are.